The play tool runs the simulated game, but add-on peds can't be tried with it. Nothing points a user to the add-on list or to which add-on models exist in the simulation. Users want to list add-ons in the play folder and see them as the last skin page. That includes a model that is not a ped and one that is missing from the game's files, so both failure paths can be exercised.

Right now the usage text says --dir is the folder of Vestora.ini. It defaults to $XDG_DATA_HOME/vestora-play or ~/.local/share/vestora-play. Per the test, the add-on list also lives in DIR as VestoraAddonPeds.txt. The simulated game only knows about add-on models if startGame asks the world for them. So I am making startGame call world.installAddonModels() after clearing onError and before stepping. The usage text then has to say what that installs. The real ped models are vt_ranger_m_01, vt_ranger_f_01 and vt_wolf_01. vt_statue_01 is a prop, not a ped, and vt_ghost_m_01 is missing from the game's files. The text also gives the list format: one model a line, with an optional display name, e.g. "vt_wolf_01 Grey Wolf".

I am documenting the models in the help instead of shipping a sample list file. That way the user's folder stays theirs. A test should write a list with a prop and the wolf. It then picks both and checks three things: the prop gives "Model not found.", the player ends as vt_wolf_01, and simulatorErrors stays empty.